With more than one thread, a stream copies every block twice: on write, PipePut copies the stream's buffer into a pipe slot, and on read, PipeFill copies a slot back into the buffer. For large streams this costs memory bandwidth for nothing. The threaded path should work on the slots in place, producing exactly the bytes the single-thread path does, for both write modes and for reading.

Today every HILE reads and writes through its fixed `buffer`. Hwrite, Hputc, Hgetc, Hread and the padding in Hclose all index `h->buffer`. In the threaded case PipePut memcpys `h->buffer` into `b.slots[b.count].data` and PipeFill memcpys the served slot into `h->buffer`. The fix is to add a `block` pointer to HILE, set to `buffer` at Hopen, and have every access go through it. PipePut then only marks the slot as filled and points `block` at the next slot. When the batch fills and is launched, `block` points at slot 0 of the batch that is now current. PipeFill just sets `block = s.data`. This only works because that slot stays untouched until the batch has been served and the stream asks for the next block. The unthreaded Hfill has to reset `block` back to `buffer`, and the unthreaded Hflus encodes from `block`.

The awkward edge is HsetThreads on a writer that already holds bytes. Those bytes sit in `buffer`, so `position` bytes have to be copied into the first slot before `block` moves there. Hclose pads through `block`, so a short last block that is zero- or 0xFF-padded lands in the slot. The test should put a few bytes with Hputc before HsetThreads, then write odd-sized pieces, including single bytes, across many blocks with a short final block. It should run in "wb" and "wbs" modes and check that the files for 2 and 3 threads match the 1-thread file byte for byte. It should also read each file back with Hgetc using the same thread count.